FitWindow can give a picture of negative size when the paint box has no room, for example zero height or zero width. The readout and zoom then map pixels to cells the wrong way round. A box that cannot hold a picture should yield no picture at all.

FitWindow sets DrawWidth to width - 1. When the result comes out taller than height - 1, it sets DrawHeight to height - 1 and derives DrawWidth from it by columns * DrawHeight div rows. A box of width 0 makes DrawWidth -1. A box of height 0 makes DrawHeight -1, and the derived DrawWidth is then probably negative as well. Only an empty window is documented to give 0 x 0 today. Negative sizes probably pass into pixel-to-cell mapping, which runs backwards.

I could clamp each size to zero on its own, but that leaves shapes like 199 x 0. Callers would then have to treat a half-empty size as "no picture". I prefer one rule: if either size would not be above 0, both become 0. The no-picture state then stays the same as for an empty window. The implementation and the header comment both need to change. Readout and zoom code that assumes a positive size needs a look. A test should cover boxes of 200x0, 200x1, 1x200 and 0x0, and expect hasPicture false and both sizes 0.